The crossword engine's word functions describe a word's direction with a plain integer and switch behaviour with bare literal arguments. A call like adding a word with a trailing "true, 0", or deleting one with "dir, 0, index", says nothing about its meaning. Any number is accepted where Across or Down belongs. The engine functions are also named in a capitalised style that doesn't match the rest of the C++ code. The word panel and the tests should call an engine API where direction is its own type, options read by name, and names follow the project's usual style. Behaviour must not change.

Right now the word panel carries orientation as a qint32 everywhere. That covers orientation(), squaresRect(), orientationSelected(), and the local variables in selectSquare(), updateWord() and deleteWord(). These values are compared against bare Across and Down constants. The panel calls FindWordAt, AddWord, DeleteWord and FindPlacements. AddWord always gets 0 as its last argument, and DeleteWord gets the direction, a 0, and then the word index. Nothing stops an arbitrary integer from reaching any of these, and a reader has to look up the engine to learn what the zeros mean.

I want a scoped Direction enum, so the compiler rejects a stray integer where an orientation belongs. I also want a named placement option in place of the literal 0 on addWord. Its name should say that placement rules are applied. I'm also renaming the engine entry points to lower camel case: findWordAt, addWord, findPlacements and newCrossword. One alternative is to keep qint32 and just add more named constants, but that leaves the type hole open. Another is an unscoped enum, but that still converts silently to int.

Deletion needs more thought. DeleteWord takes a direction and a zero before the index, yet both callers here already know the index from findWordAt. The direction and the zero look redundant for removal by index, though that's an inference I still need to confirm in the engine. So the call becomes removeWordAt(puzzle, index). In updateWord, the trial copy check still removes and then re-adds. In deleteWord, the live puzzle still has removal followed by storeWord(). Only the way the word is identified changes.

The behaviour in the panel must stay exactly as it is. In selectSquare the Down lookup still overrides Across when both start on the same square, and the highlight still uses the found word's length and direction. The focus mark and the single-square highlight keep passing Direction::Across with length 1. The radio button toggles still feed orientationSelected with the matching direction. Search4Places only needs the renamed findPlacements, with its candidate handling unchanged.

Other code has to follow. The test helpers chooseOrientation, placeByHand and putWord take Direction, and putWord calls the new addWord. Every test that places words switches to Direction::Across and Direction::Down, and the grid setup calls newCrossword. The data-driven click test keeps an int column, renamed to orientationNumber, and casts it back to Direction. That's probably because an enum class isn't a convenient QTest column type. The cast relies on int(Direction::X) round-tripping, which a scoped enum guarantees. The GridWord builder in the page tests takes Direction too. I still need to check the remaining engine callers and the GridWord field type, since the test builder now passes a Direction into it.

The existing tests are what should pin this down. The click tests should keep proving that a word start selects the word and flips the radio button. The shared-start test should keep proving that Down wins. The by-hand placement tests should keep proving that update and delete act on the right word now that deletion goes by index. The validation test for a word with no direction matters most: it builds Direction(2), an out-of-range value a scoped enum can still hold through a cast. It must keep getting the "has no direction" refusal, so the engine's check has to survive the type change.